On Windows, the user settings file is located from the APPDATA environment variable. When that folder path has characters outside the ANSI code page, such as a user name in another script, it comes out wrong and settings cannot be found or saved. Non-ASCII profile paths should work.

Right now FromEnvironment reads a narrow value with std::getenv and passes it to Utf8ToPath, on every platform. On Windows the narrow environment block is in the ANSI code page, not UTF-8. So an APPDATA path with non-ASCII characters is either decoded wrongly or already lost in the conversion to the code page. The path I build for UserSettingsFile then points at a folder that does not exist. Re-encoding the narrow string does not help, because characters the code page cannot hold are gone before I ever see them. So on Windows I read the wide value with _wgetenv and build std::filesystem::path straight from the wchar_t string, which is UTF-16 as Windows keeps it. The POSIX branch stays on getenv and Utf8ToPath.

I split the helper with #if so each platform takes its natural string type. The Windows call passes L"APPDATA". I keep the same rule that an unset or empty value gives an empty path. I should check whether any other callers of FromEnvironment on Windows need the wide literal too. A test on Windows should set APPDATA to a path with characters outside the active code page and check that UserSettingsFile starts with exactly that path. It should also check that an empty APPDATA still gives the fallback behaviour.